Constant names in this codebase carry a leading "k" Hungarian-style prefix, as in kHistoryColumns, kDateFormat, kTitle and kExams. The rest of the code does not name things this way. The prefix adds noise and is applied unevenly. I want these names to follow the project's ordinary naming instead: plain descriptive names, without the prefix, and clearer where the old name was vague. Behaviour, SQL text and messages must stay exactly the same. This is a readability cleanup only.

In this file an anonymous-namespace constant, kHistoryColumns, holds the select list for qcws_history: the action, the timestamp formatted with to_char, room, doctor, db_user, item_number and item_name, and the remaining fields with coalesce defaults. Both DepartmentStore::history and DepartmentStore::deletions splice it into their queries with arg. readChanges parses the timestamp column with QDateTime::fromString and kDateFormat. Nothing is wrong functionally. The issue is that the k prefix is an isolated convention that clashes with how everything else is named.

I rename kHistoryColumns to HistoryColumns and update both queries that use it. The use in readChanges becomes DateFormat. That constant is defined elsewhere in this file, so its definition probably needs the same rename, and I have to check that. Other files get the same treatment. Sometimes I pick a clearer name rather than just dropping the letter: kTitle in the record page becomes PromptTitle, and kExams in the import test becomes ExamCount, since a bare "Title" or "Exams" would read poorly. kPair and kUnsaved simply become Pair and Unsaved. I keep these as renames only and do not restructure them, for example by moving the column list into a function, because the goal is naming, not design.

The main risk is a name clash once the prefix is gone. An unprefixed HistoryColumns or Pair could shadow or collide with a member, type or enum of the same name. I need to build cleanly and grep for any leftover k-prefixed uses. No new test is needed: the existing history, deletion and import tests should pass unchanged, which confirms that the SQL strings and the date format are untouched.